The rules for breaking text into pieces are written out again in several places. The program loader, the shell's built-in commands, the PATH conversion between DOS and host forms, and the host backend each have their own copy. The command-tail splitters already differ: the shell treats "/" as the start of a switch and the loader does not. Each copy handles quotes, tabs and empty pieces in its own way, so they can drift apart without anyone noticing. I want one tested behaviour that every caller shares. Only the "/" rule should differ, and only between DOS commands and host programs.

Right now the loader has its own file-local SplitArguments. It skips blanks, toggles a quoted state on each double quote, drops the quote characters, and keeps blanks inside quotes. PathDirectories splits the DOS PATH at ";" by hand, trims both ends, turns a bare "D:" into "D:\" and drops empty elements. The shell has a second SplitArguments that also breaks at "/" and starts a new word with it. PathToDos and PathToHost each loop over separators by hand, and the backend has a private SplitAt that does the same work more cleanly.

I'll move one splitter and SplitAt into the DOS text code and give the splitter a mode for "/". The shell's version already handles quotes correctly, so the quote logic is not what differs. Keeping two functions would just bring the drift back. Host programs get the IN_WORD mode, so "a/b" and "/c" stay intact. MORE and VOL get the SPLIT mode, so "dir/w/P" becomes "dir", "/w", "/P". Search-list splitting becomes its own small function built on SplitAt plus Trim. The shell's PATH converters and the backend use SplitAt directly, and the backend can keep its spelling through a using-declaration. Any other callers of the shell's old SplitArguments still need a look.

The tests should fix the edge cases. Leading and trailing blanks and tabs disappear. A bare "" yields one empty word. An unclosed quote takes the rest of the tail. z""w joins into "zw". A quoted "x/y" stays whole even in split mode. "//" gives two separate "/" words, and an empty tail gives no words. For search lists: blanks are trimmed, ";;" and blank-only pieces vanish, "D:" gains its backslash, and a trailing backslash stays. SplitAt should also drop the empty pieces around ":" in a host PATH.